When the settings dialog saves to a settings file that cannot be written, for example because the file or its folder is read-only, the user is not clearly told. The choice they made can be lost, or the dialog closes as if the save worked. What is wanted is one "Not Saved" message that names the settings file. The dialog should stay open with the user's values as typed, and the file should keep exactly what it held. This matters because users otherwise believe settings such as the report zoom were stored when they were not.

The settings dialog, frmSettings, saves its choices through DTReg::SaveAppSetting, which writes to the file that SettingsStore::filePath gives for the application. A failed write probably goes unreported today. I still need to check whether the settings store returns an error at all, or whether the dialog throws that error away and closes. Either way the user gets no sign that the zoom they typed never reached disk. The text viewer's full-disk case and the log's delete behaviour are being made to say clearly why something was not done, and the settings dialog should behave the same way.

The failure has to reach the dialog's save handler. The handler should then show a single message titled "Not Saved" whose text starts with "Cannot save " and the full path of the settings file. After that it should return without closing. I prefer reporting the real path over a generic failure notice, because the user has to find that file to fix its permissions. The write should also not leave a half-written or truncated file behind. If the store writes through a temporary file and a rename, a read-only folder makes that step fail as well, so the original bytes stay untouched. That needs confirming in the store code.

To test this I make both the file and its folder read-only. A process running as root ignores those permission bits, so the test has to run as an unprivileged user. I plan a helper that re-runs the test in a child process under such a user and returns early in the parent. Before the test changes any permissions, it saves a known zoom of 120 so the file exists and holds something. It then reads the file's bytes.

With permissions locked down, the test types 150 into txtZoom and clicks cmdSave. It collects the messages and puts the permissions back before making any assertions, so a failing check does not leave a locked folder behind. The test should pin down exactly one message with the expected prefix and path, and check that the window is still visible. It should also confirm that txtZoom still reads 150 and that the file's bytes equal what was read before.